The memory tests define a throwaway reference-counted class for one test that checks the live-object counter and that UlRelease accepts a null pointer. This adds a bespoke fixture that other tests already resemble. Trim the suite so that it stays lean and each behaviour is exercised where real objects are used.

The MapiMemory suite ends with CountedThing, an IUnknown/MAPIObject that only supplies MAPI_OBJECT_REFCOUNT and a QueryInterface returning E_NOINTERFACE. The test that uses it checks that MAPIDebugLiveObjects rises by one while the object lives, that AddRef returns 2, that UlRelease steps the count down to 0, and that UlRelease(nullptr) returns 0. The same MAPIObject/MAPI_OBJECT_REFCOUNT pattern already appears in test wrappers such as UncountedTable, which is created with new and dropped with UlRelease. I am also reshaping those table and profile tests to cut duplication, so this stand-alone class is the same kind of clutter.

I am deleting the class and the test outright, leaving the depth-limit restriction test as the last one in the namespace. Before I do, I need to confirm that reference counting and the null tolerance of UlRelease are still checked somewhere. A comparison against a global live-object count is probably also sensitive to objects leaked by earlier tests, which is another reason not to keep it in its current form. If no other test calls UlRelease with null, I should add that assertion to a test that already releases objects, rather than keep the dedicated class.